When the CRAM decoder needs reference bases, it probably goes back to the shared reference cache on every request, even when a slice asks again for bases of the contig it just fetched. Many slices on one contig should not mean many trips to the cache. A whole-reference fetch should keep that contig's bases so later requests inside them are served directly. A request for another contig should replace them. A request for a reference id outside the file's table should return nothing rather than misbehave. Tests should confirm this through the cache's request count.

I want the file's reference access to have clear, testable behaviour. Today the cram file gets a reference handle, and fetches go through a function that takes the file, a reference id, a 1-based start and end, and a flag for whether the whole reference is wanted. I suspect each call asks the CramRef cache again, and that the caller has no way to learn how far the returned bases reach. So I am adding an optional out-parameter that reports the last available position. For a whole-reference fetch that is the contig length, or at least the requested end.

The main design choice is where the kept bases live. The cache already shares contigs across users, so I could lean on it alone. But then every fetch still counts as a get and takes whatever locking the cache does. I would rather have the cram file hold onto the most recent whole-contig buffer and return pointers into it. A later fetch at positions 51–90 on the same id should return the earlier pointer plus 50 and leave the cache's gets unchanged. Fetching id 1 must drop id 0's buffer, take exactly one new get, and report 500 as the last position. Partial fetches (whole flag 0) still ask for a piece and hand it back, so they must not leak pieces or leave the kept buffer pointing at freed memory. I still need to check how cram_decode and cram_io share this state and where release happens on close.

Edge cases: the test's second contig is shorter than the first, so the reported end must come from the contig's real length, not the request. An id equal to the table size, such as 2 with two contigs, and a negative id must both return null before anything touches the cache or the kept buffer. This has to hold for both the whole and partial paths.

The test builds a small two-contig FASTA and indexes it with samtools faidx. The CRAM fixture can be empty because only its handle is needed. I acquire a CramRef on a FAHandle and attach it to the opened file. The test then checks the bases against the source string, the pointer reuse, the unchanged get count, the contig switch with exactly one extra get, and null for ids out of range. Closing the file before releasing the cache checks that teardown order is sound.